RenderEmbed and GalleryRenderEmbed each carry their own copy of the paint-loop scheduling: a timestamp, a running delay, the delay computation and the main-thread post. Any fix to pacing has to be made twice and can drift between the two. Both roles should share one scheduling component. The single-stream role's header should also document its ownership, threading and lifetime.

Right now both roles keep a lastScheduleTime, which the constructor seeds at MonotonicNs() minus a 50 ms lag, and a delay that starts at 50 (nextDelay in RenderEmbed, scheduleDelay in the gallery). ScheduleNextPaint measures the elapsed milliseconds and calls NextPaintDelay with frameInterval. Then, only if pp::Module and its core exist, it posts the paint callback via CallOnMainThread. The two bodies differ only in member names and the method they call back. I'll move that state and logic into a PaintTicker member. Its Schedule takes the frame interval and a lambda that builds the callback. The lambda keeps callbackFactory with each role, so callbacks still die with the role, and the ticker never needs to know the owner's type.

The constructors drop their lastScheduleTime initializers and the kInitialScheduleLagNs constants. The includes switch from paint_schedule.h to paint_ticker.h. The ticker must reproduce the initial state: a 50 ms prior tick and a first delay of 50. It must also keep the null-module guard. A test should pin down that the first delay and the delays after fast or slow ticks match what NextPaintDelay gave before. It should also check that nothing is posted when the module or core is missing. While here, I'm writing RenderEmbed's class comment: who owns it, how the segment mapping is found and dropped, main-thread-only execution, at most one pending swap, and that the renderer handles GL context.